The App class has taken on two jobs that do not belong to it. It holds the handoff of a bundle the cache failed to store. It also has a special-case way to drop only the search's cancellable loader. Both make the App interface wider than it needs to be. App should go back to just loader and state handling, and the bundle handoff should sit with the cache code. Loading from memory when caching fails, and taking the search loader away, must keep working as they do now.

Right now App stores an unsaved bundle under unsaved_bundle_lock_. The connection thread's Dispatch calls keep_unsaved_bundle before it sets assets_pending, and update() takes it back with take_unsaved_bundle. Nothing else in App touches this data. It is purely a cache concern, so I'll move the pair into the cache module as free functions over a file-local mutex and optional. The cache header will document the ordering contract: store the bundle before the pending flag is set. Dispatch and update then call the free functions. App's header and source drop the member, the mutex, and the utility include.

clear_cancellable_loader checks the cancellable flag under the loader lock. Only the main thread sets loaders, though. So update() can read loader_copy(), check cancellable, and call clear_loader() without a race. In draw_loader, left_search is set inside the callback for the shown loader, so a plain clear_loader() there is enough; the cancellable check inside that callback still needs a look. A test should pin down that a failed store still loads from memory, and that a non-cancellable loader survives leaving search.